When another user deletes the client that B has on screen, the message box B shows should name that client. After a create and a save have caused B to let go of the rows it had read, the box no longer names the deleted client, which leaves the user unsure who was removed.

Today ShowCurrentDeleted builds the name from the LAST_NAME and FIRST_NAME fields of cursor_.CurrentRow(), and it does this only when the deletion arrives. If an earlier change, such as a create followed by a save, has made B drop the rows it read, that row is probably gone or invalid by then. The lookup then returns nothing or something else, so the box loses the name the card showed. I plan to move the name lookup into a CurrentName helper that returns an empty string when the row is negative. Show will record the current client's id and name before it handles each change, except a deletion of that same client, because by then the rows may already be gone. ShowCurrentDeleted falls back to the saved name only when the live lookup is empty and the saved id matches custId.

The test should follow the existing scenario. A adds "Έψιλον" and B waits until it sees 5 records. A then locates the shown client and deletes it. The test checks that B gets exactly one box and that its text contains "Βήτα", the client the card showed.